orvseal can protect keystore credentials, but nothing lets an administrator work with them afterwards. There is no way to check which lines are still plaintext or cannot be read with the current key. There is no way to recover a single value, move every credential to a new key file or algorithm, or create a new initial key file that only the owner can read. A companion command, orvcred, is wanted with check, reveal, rekey and genkey. Its messages should follow the style of orvseal's own.

The message catalogue holds only orvseal's texts today, each an entry pairing a message number with a template that uses placeholders such as {t1}, {t2} and {n1}. The new orvcred command reports through the same catalogue and the same message mechanism, so each of its outcomes needs a text here. Each also needs a number in the header next to orvseal's. Those numbers form a separate 0x92xx block with the severity in the high nibble, like the existing 0x91xx ones. Keeping one catalogue rather than printing ad-hoc strings from the command keeps wording, severity and lookup uniform.

I need texts for the usage, for a value the key cannot read (text 1 the keystore path, text 2 the key), and for plaintext found (the line number plus the keystore). I also need texts for a successful rekey naming the new key file, a created key file, a file that already exists, an unparsable keystore whose orvcred.keyfile entry therefore cannot be used, and all credentials protected. The placeholder use must match the header comments exactly.

The usage text documents the four subcommands and their options, matching the grammar table: -f and -sf for check, reveal and rekey; -nf and -sp 1|2 for rekey, with the default 2; and genkey taking a FILE operand. It also documents exit codes 2 for plaintext and 3 for unreadable. The genkey message says "only you may read it" because the key file is created private and exclusively. Tests should check that every new number resolves to a text and that the substitutions render with the right values.